The tests across the suite use a mix of styles for table-driven cases. Some declare a row struct, a parameterized fixture and a separate instantiation block, even when there are only a handful of fixed rows. This makes small tests like the speaker-line formatting check harder to read than the behaviour they cover. Each table-style test should read as one self-contained test body that keeps exactly the same cases and expectations.

Right now the speaker-line check declares a `LineRow` struct and a `SpeakerLineTest` class derived from `testing::TestWithParam`. It runs one `TEST_P` against `GetParam()`, and the four rows live in an `INSTANTIATE_TEST_SUITE_P` block at the bottom. The rows are simple: a plain lowercase name with a HomePod model, a name with an accent and an empty model, a name with an emoji and an Apple TV model, and control characters that must come out as escapes like `\x09`. That is a lot of scaffolding for four assertions.

I'll fold it into a single plain `TEST` under the same suite and test names. It will hold four `EXPECT_EQ` calls on `speakerLine` that build each `Speaker` inline with brace initialisation. The expected strings stay byte-for-byte identical, including the tab separators, the "Altavoz AirPlay" fallback, and the empty trailing model field. In the sibling tests that need a loop with shared setup, I'm using a range-for over an initializer list, with `SCOPED_TRACE` where a case name helps. Here each line is a single call, so direct assertions are clearer than a loop. One thing to lose is the per-case test name that parameterisation gave. A failing `EXPECT_EQ` still prints both strings, which is enough to tell the rows apart.